When a take has no end mark before the end of the image, as with a rip that stopped early or a copy that was cut short, the carver drops the take entirely and stops scanning. Users lose audio that is really there. The take should instead be written up to the end of the image, with a warning. The run should close with a notice and a non-zero status, so a truncated image is never mistaken for a clean one.

Today GetTakes returns from the whole function as soon as FindTakeEnd fails on a non-streamed take. That has two effects. The take whose header was found is never written, and every later header in the image goes unscanned. I want to keep going instead. When FindTakeEnd finds no end mark, I set DataStop to FileSize, or to DataStart if the data start already lies past the end, so the length is never negative and an empty take is still created. Streamed takes never called FindTakeEnd, so they keep their own path.

After CloseOut I call CheckCarvedFile for the take's range, which runs the rescue-map damage check. A cut-short take then also reports TakeCutShort with the bytes it holds. Probably TakeCutShort also counts the file for the closing "ends too soon" line and for the exit status, and main now calls EndRun in place of exit(0). Tests should pin down the written bytes, the empty-take wording, the closing line and status 2. The existing tests that expected the scan to stop need updating.